When two charts sit side by side in the printed study document, the right chart runs past the page edge and loses its legend. Long labels can also be cut off. Charts should fit the page, and every label and legend should stay whole and readable.

The document lays charts out at kChartWidth of 330 document pixels, and the page is about 680 wide. Two charts side by side take 660 of that. The document's and the table's margins come on top, so the right chart spills past the page and its legend is clipped. The view is resized to one and a half times kChartWidth by kChartHeight and then grabbed. That fixed size also ignores how much room the legend and long labels need, so texts can be cut inside the chart as well.

I'll reduce kChartWidth to 310 so that two charts plus the margins fit. Shrinking alone risks squeezing labels, so the resize should expand the laid-out size to chartMinimumSize of the chart. That way the legend beside the plot keeps every label whole. The CLI chart export gets the same expandedTo treatment, so its fixed 800 by 500 never cuts text either. A test should render a chart with long legend labels and check that the view's size is at least chartMinimumSize. It should also check that two charts in a row fit the page width.